A receipt sent to an ESC/POS printer behaves badly when something goes wrong partway. If the printer stops taking bytes, the receipt fails but the paper hangs half printed with no feed or cut, and the error does not say how much the printer got. A Stop from the operator only takes effect between chunks. The tail after a stop can itself throw, and the printer is then asked for its status anyway. A slow printer that keeps accepting data should be waited for. A stopped or failed receipt should end with a feed and cut where possible, and nobody should wait long for a dead printer.

Today deliverEscPos writes the stream in kEscPosChunk pieces through writeAll. It throws the output's writeFailure as soon as write returns fewer bytes than asked. The cancel flag is looked at only before each chunk. After a cancel it sends abortTail through the same writeAll, so a printer that stopped taking data turns the user's stop into an exception. It also always goes on to query the status afterwards, with askStatus as the only condition. A failure in the middle just rethrows. The paper is left uncut, and the message names no byte counts. The route has no say in how long a silent printer is tolerated.

The root of it is that a short write means only one thing here: throw. I want the loop to treat a short write as information. The output gets the route's idleTimeoutMs and a pointer to the cancel flag, so it can probably give up mid-chunk on a stop or after the idle time on a stall. The loop adds whatever was actually written to result.sent and reports progress only when something moved. After a short write it checks cancel first. If the stop was asked for, this is a cancel, not a failure. Otherwise I capture writeFailure and work out what the printer really took as sent minus the output's pending bytes. Then I detach the stop, drop the idle timeout to a short tail time and try abortTail, swallowing any Exception from it. Then I throw the original failure extended with "чек прерван: принтер получил X из Y байт". I format the counts with non-breaking thousands separators, the way an operator reads them.

I could just keep writeAll and wrap the tail in try/catch. But that still throws on the first short chunk without knowing whether the user pressed Stop, and it can't say how many bytes reached the printer. It also keeps the full idle timeout on the tail, so a dead printer would hold the operator twice as long.

Cancellation needs its own care. A stop can now land mid-line, and a line cut in the middle may be cut inside a command such as a barcode or font switch. That command would swallow the feed and cut as parameters. So when the last sent byte is not a newline and the next newline is fewer than 300 bytes away, I send the rest of that line before abortTail. result.sent counts that line remainder but never the tail, matching the header comment. The idle timeout for this write is the smaller of the route's value and the 2000 ms tail time. If the write comes up short, I add a warning that the paper was not cut instead of throwing. The status query after a cancel is skipped because it tells nothing new.

On the normal path I ask the status only when askStatus is set and the output is bidirectional. I record statusAsked, statusAnswered and statusFine, where fine means answered, not blocking printing and no error, so low paper still counts. That means adding the three flags to EscPosDeliveryResult, idleTimeoutMs to EscPosRoute, and passing the flags through ReceiptDelivery and ReceiptOutcome in the spooler. The header comments describing delivery and the spooler's shutdown wait need rewording too. The output class needs setIdleTimeout, setStop, pending and bidirectional; I still need to check what it has.

Tests should use a paced network printer with a tiny receive buffer, including one that stalls and later resumes. They should check that a slow but steady printer completes and that a stalled one fails with the byte count in the message. A stop mid-chunk should come back as cancelled, with the line finished and the feed and cut received. The existing stalled-printer test should get a short idleTimeoutMs so it stays quick.